Three reports, "其他费用统计", "总水表合计" and "总电表合计", cannot be reached from the main window's toolbar. Users have no convenient way to open them. Each one should get its own toolbar button next to the other report buttons, and clicking it should open that report.

The toolbar is built from the kToolButtons table of name and action pairs. A nullptr entry marks a separator. Today the report group runs act_yb, act_qry_day, act_sd, then act_stat_mx, and the actions act_qtfy, act_sfykbb and act_zdb have no button. The comment I'm adding says these reports have no other way in, so the fix is to add ToolButton18, ToolButton19 and ToolButton20 to the table inside that group, after ToolButton3 and before ToolButton2. That keeps them with the reports, not in a new separated section. Adding entries to the table is simpler than wiring up buttons by hand, because the table already drives the layout.

The layout test compares the exact toolbar order, so its expected list has to include the three new entries in that position. I'm also adding a data-driven test. It finds each button, checks that it is enabled and that its text matches the caption, and clicks it. Then it checks that a new form of the expected class (TfrmQry_qtfy, TfrmQry_sdykbb, TfrmQry_zdb) is shown with that caption, and that no messages come up.